Walks over large folder trees (the cleanup scan and the search for a game's main executable) list every folder on a single thread. On the simulated PC they also make a status call for every file, even when the walk only needs each entry's name and whether it is a folder or a link. That makes big trees slow. The walks should be able to split across several threads and list folders without a per-file status lookup. Results must not change: every file is counted and deleted once, links are never followed, and ties between executables still go to the first one met.

Today the simulated listing reads entries straight from the held descriptor with getdents64. For every plain file it then asks for the file's status so it can fill size and time, and so a file whose attributes cannot be read comes back marked unreadable. A walk that only decides by name and kind pays for all those status calls. `choose_game_exe` calls `files.list` one folder at a time and recurses. The interface only promises single-threaded use.

I want a second listing on the FileSystem interface that returns the same entries with only their kind (directory, reparse_point). Size and time may be zero. By default it simply calls `list`, because Windows gets everything in one go anyway. The simulator overrides it: `entries` takes a `status` flag, and without it a file is pushed with empty attributes whenever `d_type` is known. It falls back to a status call only for DT_UNKNOWN. Symlinks still go through the existing link handling, so a link to a folder still reads as a directory. `child_any_case` only matches names, so it can use the cheap form as well. A fault on `file.list` has to apply to the new listing just as it does to the old, and a missing folder must still fail with code 2. Wrappers such as `SteppedFiles` need to forward the new call instead of falling back to `list`.

For threads, I document that the FileSystem is safe to use from several threads at once. An OpenFolder is used by one thread at a time; the walks hand it from thread to thread and never share it. The fault bookkeeping in the simulated PC has to count consistently across threads. A fault that allows 30 failures must fail exactly 30 calls in total, whichever threads make them. I still need to check that the fault table is properly guarded. The executable search needs each folder to carry its position in the single-thread listing order. Equal sizes then still go to the first entry met, and a larger file deep in the last wide folder still wins.

One edge case matters here. A file with unreadable attributes shows up as unreadable in the full listing, but as an ordinary file in the kinds listing. That is the intended difference and the test should state it. A file symlink has to keep reparse_point set in both listings.

For this file's tests, the first sets up a directory, a file, a folder link, a file link and one file with an injected attribute fault. It checks that both listings have the same names, and the same kinds for every entry but `odd.exe`, that only `odd.exe` is unreadable in the full listing, and that nothing is unreadable in the kinds listing. The second runs four threads making 25 calls each, mixing both listings against a fault that fails 30 times. It expects exactly 30 failures and every other listing complete, with 20 entries and a readable file.